The file dialogs and message boxes in the Qt front end do not behave the way users expect. The Open dialog starts in whatever folder the user last picked a file from, not in the folder of the project that is loaded. The Save dialog does not fall back to the project folder either. Message boxes are sized only for their text, so the window manager often cuts the title short. The dialogs and boxes should start where the user's work is and should show their titles in full. They should also carry stable object names so automated UI checks can find them.

Right now `startFolder` takes one remembered folder. It returns that folder if it is non-empty and exists, and otherwise the Documents location or home. `chooseOpenFile` calls the static `QFileDialog::getOpenFileName` starting at `lastOpenFolder_`, then stores the chosen file's directory back into `lastOpenFolder_`. So the Open dialog follows the user's last pick, not the project they are working on. `chooseSaveFile` starts at `lastSaveFolder_` only. The message boxes in `showMessage` and `ask` are plain `QMessageBox` objects with no object name, sized by Qt from their text.

What I want is for both file dialogs to know where the current project lives. The `Prompts` interface gets a virtual setter with an empty default, so fakes and other implementations can ignore it or record it. `MainWindow::locateFile` clears it before it loads. After `LoadProject`, it sets it to the project folder if the load succeeded, and to empty if not. In `QtPrompts` I keep two fields. `projectFolder_` is the folder loaded now. `lastProjectFolder_` only updates on a non-empty value, so a failed load still leaves Open somewhere sensible. `startFolder` becomes a walk over an initializer list of candidates and keeps the Documents/home fallback. Open prefers the current project, then the last one. Save prefers where the user last saved, then the project. Open no longer remembers its own last folder. The project folder is the better anchor, so `lastOpenFolder_` probably becomes unused and should come out of the header.

For Open I drop the static helper and build a `QFileDialog` object. That lets me set an object name, "CommonDialog1", to match the naming scheme the main window already uses for its widgets. I set `AcceptOpen` and `ExistingFile` myself, because the static call used to imply them. I return the first of `selectedFiles` and treat an empty list as a cancel. The Save dialog gets the same object name. The message boxes get "MessageBox".

The title clipping comes from the window manager. It draws the title in its own font, often bold and larger, next to an icon and buttons, and `QMessageBox` knows none of that. I can't measure the real decoration font. I estimate it instead: the box font, bolded and scaled by 1.2, with the title's advance plus six line-heights of slack for the icon and buttons. Qt's message box has no minimum-width knob that holds, because it resizes itself when shown. So I add a zero-height spacer of that width to its grid layout, in a new row that spans every column. If the layout is ever not a `QGridLayout`, the cast fails and nothing happens, which is an acceptable fallback.

Edge cases: a project folder that is later deleted is skipped by the `exists` check. An empty title gives only the slack width, which is harmless. A failed or abandoned load must not leave a stale current folder. Clearing it before the load covers the path where `RunAbandoned` returns early.

Tests through the `Fakes` struct should pin down the order of calls. Locating a file first clears the folder. A good load then records the project folder, and a load that fails leaves it empty. On the `QtPrompts` side, I would check the start-folder priority: the current project before the previous one for Open, and the last save folder before the project for Save. I would also check that the fallback is used when no candidate exists.